Choosing between the walk-source reader and writer and the sailorpoints reader and writer is spelled out again in several places. The document file code, the command-line tool and the converter window's Direction each branch on the input kind or carry their own function pointers and wrappers. I want that choice made in one place, keyed by InputKind. Then adding or changing a format stays consistent everywhere and callers stop including both formats' headers.

Today ReadDocument tests `kind == InputKind::WalkSource` and calls AnalyseWalk or AnalyseSailorpoints, passing `&facts` only on the walk path. FormatDocument makes the same test to pick FormatWalkSource or FormatSailorpoints. The CLI's Analyse repeats that ternary. The app's Direction holds `analyse` and `write` pointers plus a `readsWalkSources` bool, which needs thin wrapper functions so the sailorpoints analyser fits the same signature and ignores facts. Every consumer depends on every reader and writer header. I'll put the dispatch behind kind-keyed AnalyseFile, FormatFile and WriteFile in a core header. Callers then drop the sailorpoints headers and the walk writer header, and Direction shrinks to `reads` and `writes` kinds. Keeping function pointers in Direction would still leave the wrappers and the duplicated bool, so plain kinds are simpler.

The tricky part is the facts pointer. AnalyseFile takes it for either kind and probably fills it only for walk sources. ReadDocument still passes facts to DocumentOf only when walkSource is true, so that stays as it is. The TypeCodes::OwnKind argument must still reach both analysers. Tests should pin down that each kind reaches its own reader and writer, and that formatted output for both kinds is unchanged. The CLI's product definitions and the converter's Convert! also need switching to the new calls.